Today each row's thumbnail in the add dialog is made by running the full conversion task on the whole source to write a PNG into a temp folder. The PNG is then loaded back, scaled and deleted. This is slow and needs a work folder that the dialog creates and later cleans. It also leaves files on disk for a while. Now that several paths are to be analysed at once, the thumbnail should come straight from the source's first picture, in memory and already at thumbnail height. Nothing should be written to disk, and it must be fine to call from several threads at once.

Right now MakeThumbnail takes a folder as well as the source. It picks a unique PNG name with a static atomic counter and runs MCTaskRunner::Cut over the range from 0 to the int64 maximum, with width and height set to -1 and no subtitles. It loads the PNG if the cut succeeds, then resets the runner and removes the file either way. FitThumbnail then scales any picture taller than kThumbnailHeight down, keeping the aspect ratio. The dialog supplies the folder from GetTempDirPath, creates it in its constructor and empties it with DeleteFolderFiles in its destructor. That is a whole conversion pipeline plus disk traffic for every row. The worker is about to call makeThumbnail on several threads at once, so I'd rather each call touch no shared folder at all.

I'll decode the first picture directly with DecodeFirstPicture, passing the UTF-8 path and kThumbnailHeight, so that the scaling happens during the decode. Its width, height and pixels then go into a fresh bitmap through Init. That removes the folder parameter, NextThumbnailPng and FitThumbnail, and the filesystem, limits and task runner includes go with them. The dialog's lambda then captures only the factory, and the temp folder member, its creation, its cleanup and the app_folders and unique_file includes go too. A null factory still gives an empty pointer. A failed or empty decode gives an empty bitmap from CreateBitmap, as before. Two things still need a look. One is whether the decoder's pixel layout matches what IBitmap::Init expects. The other is whether it leaves pictures that are already short unscaled, the way FitThumbnail did.

The dialog test should keep pinning a 160x120 source to a 146x110 thumbnail. Its folder check should become "the temp folder is absent or empty", since the dialog no longer creates it. A separate test covers paths that are analysed at once and come back in path order.